Readers that compute every corner's texture coordinates in one pass still have to hand them to the mesh builder one corner at a time. Each s and t is also kept as a full value. Large UV-mapped meshes should be able to pass all corner coordinates at once and store them compactly.

Today the builder's setCornerSts takes one corner at a time, either as optional STs or as an sts ARRAY. The packed column keeps s and t as vectors of MorvLValue, with Absent for a slot that no map covers. The Slots view reads them back through spans of MorvLValue. That costs a value object per coordinate, and a bulk reader has to build per-corner spans it never needed. I want s and t held as plain doubles, with a present mark that stays empty until some slot is uncovered. That needs PackedRecords::setReals to accept a present mask, ValueAccess to return Absent for rows the mask excludes, and PackedView to expose the mask. Slots then holds spans of double plus a pointer to that covered vector, where null or empty means every slot is covered.

For the whole-mesh path, I give the builder a call that takes two vectors and moves them in, one slot per corner. Mixing this with per-corner setting is a bug. So it throws if any corner already has coordinates, if s and t differ in length, or if the count overflows the uint32 offsets. Whether the count should also be checked against the corner count still needs a look. Tests should show that the bulk path reads back the same as setting each corner in turn, and that uncovered slots still read as absent. They should also check that calling the bulk path after a per-corner setting throws.